In the Timers test, the check on which timer callbacks ran first builds a named local `expected` vector and then compares against it. The test should state the expected call sequence directly in the assertion, as neighbouring tests are also being tidied to do, so the expectation reads in one place. What the test checks must stay the same.

Right now TimerProcIsCalledInsteadOfTheWindowAndSleepRunsTimersOnlyOnTheUiThread declares `std::vector<std::pair<HWND, UINT_PTR>> expected` holding {w, 9} twice and then {nullptr, threadTimer}. The next line does `EXPECT_EQ(calls, expected)`. The local is used only once, so the expected sequence is split from the check it feeds. I am folding the vector into the EXPECT_EQ itself. The same tidy-up is going into other test files, such as the queue-order and window-creation tests.

One catch is that a braced initializer list inside a macro argument holds top-level commas. The preprocessor would split the argument on those. So the temporary has to be wrapped in an extra pair of parentheses, as the other files do. The values and their order do not change: two calls for window timer 9, then the thread timer with a null HWND. The test therefore pins down the same behaviour. The KillTimer check and the Sleep section after it are not touched.